The spectrum analyser and the onset feature extractor each carry their own copy of the same aubio setup. Each allocates an FFT plus input, complex and spectrum buffers, checks every pointer, throws bad_alloc when one is missing, and frees them in a hand-written release routine. Both classes also have to delete copying by hand. The duplicated manual lifetime code is fragile and easy to get wrong. I want both analysers to share one owner of that state that manages itself, with no change to the spectrum bytes or onset features they produce.

Right now SpectrumAnalyser and OnsetFeatures each hold a raw aubio_fft_t* and three raw vectors (input_, complex_, spectrum_). The constructors fill them with new_aubio_fft, new_fvec and new_cvec. If any of them comes back null, release() runs and bad_alloc is thrown. The destructor calls release() as well. Analysing a frame means writing the windowed samples into input_->data, calling aubio_fft_do_complex and then aubio_fft_get_norm, and reading spectrum_->norm. Apart from the size and how the magnitudes are used afterwards, the two copies match.

I am moving that into a small MagnitudeFft class in magnitude_fft.hpp. Its constructor takes the size and owns the aubio objects. It exposes input() for writing samples, transform() to run the FFT and return the magnitudes, and magnitudes() to read them again later. band_level needs that last one, because it runs after the transform and is const. A shared RAII member fits better than a helper function, since it lets both classes drop their destructors, release() and the deleted copy operations. The member either manages its own lifetime or is non-copyable itself, which probably still keeps the outer classes uncopyable. Whether it should be movable still needs a look.

In OnsetFeatures, fft_ has to be declared after window_ so the initializer fft_(window_) sees a computed size. The header order, with hop_, then window_, then later fft_, meets that. SpectrumAnalyser can take a default member initializer of kFftSize. MagnitudeFft should still throw on a failed allocation. A test should pin down identical spectrum bytes for a known sine, identical flux and band levels for a fixed signal, and the N/2+1 magnitude count, of which only kSpectrumBins are read.